The studio's drawing colours (erase red, shade, grid, chosen, region and the rest) live in a header inside the editor and sit in the editor's namespace. They are really general drawing colours: the tile editor, map strip, palette, selection frames and live way all draw with them, and code outside the editor may need them too without depending on editor headers. Move them to one shared home next to the canvas, in a namespace of their own, so every caller names them the same way. What the screen shows must not change.

Today this file pulls in editor/StudioColours.h and names each colour through the editor namespace: drawEraseMark takes editor::kErase and editor::kShade, drawGrid takes editor::kGrid, drawPreview lays an editor::kShade tray under the brush, and drawStudioMarks and drawPastePreview pass editor::kErase, editor::kChosen or editor::kRegion into editor::drawSelection. Other editor files reach the same constants without qualification because they sit inside namespace editor, so the colours look like editor internals even though they are plain palette values.

The cause is only where they live. Anything that wants a shared colour has to include an editor header and take on the editor namespace. I move the constants into canvas/Colours.h under a colours namespace and have each user include that instead. I could add using-declarations or namespace aliases in editor so the old names keep compiling, but that leaves two spellings for one colour. A single qualified name, colours::kShade and the like, makes the source of each colour obvious at every call site, whether the caller is inside editor or not.

In this file the work is mechanical: swap the include, keeping the list sorted, and replace each editor:: colour with its colours:: counterpart. Geometry names such as editor::kCellSize, editor::kViewColumns and editor::drawSelection stay in editor, since they are layout and behaviour, not colour. The same sweep touches the map strip drawing, the rectangle selection, the palette and the live way, where unqualified kMapRock, kWay, kPaletteEdge, kCrash, kNarrowest and others become qualified. The live way's edge colour comes under the name colours::kWayShadow, so the constant it previously used, kWayEdge, must map to it. I still need to check that its value is unchanged, and whether the old header is removed or left with no remaining includers.

The risk lies in the constants, not in the calls: each must keep its exact value, or the erase cross, the selection band or the grid dashes will quietly change tone. Line wraps change where names grow longer, as in the palette frame and the narrowest post, but only the formatting moves. The choice between kErase and kChosen by pointer_.ctrl stays as it is.

A test should pin down that rendering does not change: draw the tile editor with a selection, a region, a paste preview and an erase mark, plus the map strip and palette, and compare pixels against the current output. Beyond that, a clean build with no remaining reference to the old header or the editor-qualified colour names is the main check.